When the numbered stress table's path is a symbolic link, opening fails with a bare English message. It should appear in the user's chosen language, Bulgarian or English, and say that ZEPH uses only its own files, matching how the other table and printing errors are being worded.

Today openNumberedTable rejects a path that QFileInfo reports as a symlink. It sets error to the path plus " is a link to another file" and returns NumberedTableOpen::LoadFailed. That text is English only. Callers such as the stress form are starting to show lastError() next to their own localized headline, so this fragment would be the one English piece in an otherwise Bulgarian message. I'll use the byLanguage helper from shell/core/Language.h, which the patient register and printer code also use. I'll pass both wordings with a %1 placeholder and fill in d.path with arg(), so word order stays natural in Bulgarian and the path is never stitched into the translated text. The sentence should stay word-for-word the same as the one in PatientRegister::open so the two tables read alike.

The symlink check, its place before the open, and the LoadFailed result stay as they are. Only the text changes. A test should make a symlink at the table path and check that opening returns LoadFailed. Under each language setting it should check that the error contains the path and the matching sentence. A path containing characters like '%' should appear unchanged.